In the call editor's comments log, the comment column ends up wider than the grid, so clicking a line scrolls the grid sideways. The comment column should fill exactly the width the time-stamp column leaves, and keep doing so after the comments are read again.

Right now the editor sets stretchLastSection on the comments grid's header directly, but the grid does not know about it. ApplyColumnWidths resizes every section, the last one included, to its configured Width, and the comment line asks for 700. That width wins over the stretch, and it probably comes back each time the rows are read again. I also see that a stretched section only grows: if the last section is already wider than the space left, it stays wide. So setting the header flag is not enough on its own.

I want the grid itself to own this. It gets a stretch-last setting that ApplyColumnWidths respects by skipping the last column. To turn stretching on, I first switch stretchLastSection off, shrink the last section to minimumSectionSize when there is at least one section, then switch stretching back on and reapply the other widths. The editor calls this instead of touching the header, so its QHeaderView include goes away. One grid test should check that the section sizes add up to the viewport width, that the first column keeps its own width, and that this still holds after the query is closed and reopened. An editor test should check that the header length equals the viewport width.